Converting dialog text to twips rounds to the nearest twip, but it should truncate. A typed measurement must never turn into more twips than it states. Values that land exactly on a displayed half-step should also show rounded up, not flip depending on binary error.

Today `DlgString2Twips` multiplies the parsed value by `TwipsPorUnidade` and applies `std::lround`, so a fractional twip rounds up half the time. I want truncation toward zero instead. A plain floor is wrong, though. A product like 0.7 × 1440 comes out a hair below 1008 in binary and would drop to 1007. So I truncate with a small 1e-6 tolerance: `floor(t + 1e-6)` for positive values and `ceil(t - 1e-6)` for negative ones, which keeps negatives truncating toward zero. The NaN and magnitude guard that returns -1 stays as it is.

On the display side, `Twips2DlgString` formats `twips / TwipsPorUnidade` with two decimals. A quotient that should sit exactly on a half can land just under it and round down. Adding 0.0005 twips before dividing pushes such ties up. The nudge is far smaller than one displayed step, so other values keep the same result.

Tests should cover 0.7 inch giving 1008, a positive input with a real fractional twip truncating down, a negative input truncating toward zero, and a tie value displaying rounded up. I should also check whether callers relied on the old nearest rounding.